Deciding whether and how to follow a redirect is tangled into the download stream's response handling. Status checks, Location resolution, scheme rules, the redirect limit, method rewriting and header stripping all sit next to live connection state. None of these rules can be tested without running a real transfer, and no other code can reuse them. I want the redirect rules to live on their own as a plain decision that takes the facts of one response and returns what to do. The download stream should then just act on that answer, with exactly the same behaviour and warning messages as today.

Right now `DownloadStream::handleResponse` does everything inline. It returns false for any status outside 3xx. It warns "redirect to nowhere" when Location is missing or empty, and it gives up when `max_redirects` is absent, not positive, or already reached. It resolves Location against the current URL and warns "unusable redirect" if that fails. It drops the fragment and refuses any target that is not http/https or that goes from https to http. For 303, and for 301/302 after a POST, it switches to GET. Then it strips Content-Type on that switch, strips Cookie on a cross-origin hop, and strips Authorization and Proxy-Authorization once `leftOrigin_` has been set. All of it is pure computation over a handful of inputs, wedged between I/O calls.

I plan to move that computation into its own unit: an input struct and a `nextHop` function in a redirect policy header. The input carries status, method, raw Location, current and first URL, redirect count, limit, the sticky left-origin flag and the caller's headers. The function returns an outcome (Follow, NoLocation, Unusable, Refused, plus some non-follow case for non-3xx and the limit) with the next URL, resulting headers, method, whether the body survives, and the updated left-origin flag. `urlOrigin`, `defaultPort` and `removeHeader` go with it, since they only serve this logic. I need to check whoever else calls `urlOrigin` and point them at its new home. I prefer a value-in, value-out function over a class hooked into the stream, because that is what makes it testable without sockets and keeps the stream's state changes in one place.

The stream keeps the side effects. It maps each outcome to the existing warning text, stores `hop.leftOrigin`, calls `redirectHandler_` with the proposed URL and headers, and writes `method` back into the options only when it changed. It erases `content` when the body is not kept, joins cookie fields, replaces the request headers and advances `url`. The method default stays `verb::get`, which matches the literal 2 used today. The limit default of 0 still means "never follow".

Order matters, so the policy has to preserve it exactly. A non-3xx response must produce no warning. A 3xx without a usable Location must warn even when the limit is zero, because today the Location check comes before the limit check. An empty Location must count as missing, not as a same-document reference. `leftOrigin_` is updated before the handler runs, as now, so a rejected hop still records that the origin was left.

HEAD is the subtle one. Today a 303 on a HEAD request keeps the method as HEAD but still drops `content` and Content-Type. The policy must return HEAD as the method with `keepBody` false, and the stream compares methods rather than assuming a rewrite. Origin comparison stays against `firstUrl`, not the previous hop. So Cookie comes back on a return to the first origin, but Authorization stays gone because the flag is sticky.

Tests should call `nextHop` directly. They should cover each outcome, and the limit boundary where `redirects` equals the limit, and a zero or missing limit. They should cover relative Location resolution with fragment removal, and refusal of non-http schemes and https-to-http. Method and body rules need cases for 301/302 under POST versus PUT, 303 under HEAD, and 307/308 keeping both. Header stripping should be checked for same-origin, cross-origin, and returning after leaving, including default ports, so that an explicit :443 counts as the same origin as the bare https URL.